When an event script keeps the frame busy for a long time, for example a loop of slow commands such as reading pictures from files, the game cannot be closed and the frame stalls. The step budget alone does not bound time. A close request should reach the running script promptly, and scripts run during a frame should be held to a time bound.

Right now runFrames starts frame timing and runs the scene, and scripts are limited only by kFrameStepLimit, the count of command steps per frame. A few steps that each take long can still hold the frame, and a kitRequestClose made meanwhile is not seen until the script yields. I want the watching on only while frames are actually running, so I scope it to runFrames with a small RAII guard. It turns watchFrameScripts on at entry and off on every exit path, and it is non-copyable so no copy can switch the watch off early. Code outside the frame loop, such as setup, is probably not meant to be affected.

The checks themselves go where time can actually be spent. That is the interpreter run loop (it returns when scriptsStopForClose is set), after each dispatched handler whose outcome is neither back nor result, and in rangeStepBudgetSpent for slow range destinations. reportStepLimit restarts the time bound with its pause. A test should request close during a long script and check that runFrames returns, and that the watch is off after runFrames returns.